The docs test runs every Ruby example from docs/ and the README as a game script and checks only that it does not raise. Examples that show how to write test methods (def test_...) are not games. Running them as scripts does not exercise them, so a broken testing example can still pass. These examples should go through the engine's test runner, on the sample they name or on an empty game. They should count as passing only when every test in them passes. That keeps the testing documentation honest.

Right now EveryRubyExampleRunsOnTheEngine takes every extracted example, wraps it with example_main_rb, and runs it through run_script with kExampleInput. The only check is that it runs without raising. An example that just defines test_ methods gets wrapped into a main.rb that defines them and never calls them. The documented assertions never run, so these examples prove nothing. The file's header comment also states only the "runs without raising" guarantee.

I want to pick out test examples by the presence of "def test_" in the code and send them down their own path on the Docs fixture. That path clears game and logs. If the example's first line names a sample ("# samples/NAME/...") it copies that sample from KORVEX_SOURCE_DIR. Otherwise it writes a basic game. The example goes into game/tests and runs as "game --test tests/...". I'll match the regex with regex_search, but the ^ anchors it to the start of the code, so it finds the comment only on the first line. The sample-name pattern only allows lowercase letters and underscores. Sample tests may take longer than scripts, so I'll give the run a generous timeout. I'll reuse run() instead of run_script, because the test runner needs its own arguments.

Exit status 0 alone is too weak, because a file with zero tests could pass. So the test should also require output reporting "N passed, 0 failed" with N at least 1. It should assert that the process exited before checking anything else. The header comment needs updating too, to say that test examples run through the test runner and must pass.